When the decoder follows a live server, the beacon store fills up after its capacity and every later beacon is counted as not stored. A long live session therefore freezes the view on the oldest beacons and never shows what is arriving now. A followed loading should keep the newest beacons, with the oldest giving way as new ones come. Each held beacon should keep its number in the loading, so numbering stays consistent with reopening the same logs.

Today Loading keeps beacons in a plain Slots array with a beaconCount_ counter. StoresNextBeacon accepts a beacon only while beaconCount_ is below capacity. AddBeacon writes into slot beaconCount_ + 1 and, once the store is full, decodes into unstored_ and calls NoteBeaconNotStored. That first-come rule is fine for opening files but wrong for a live loading, which runs indefinitely and should show recent traffic.

I considered shifting records inside Slots by hand, but that copies large BeaconRecords on every arrival. Instead I'm moving the store behind a BeaconStore with Room, Commit, Full, Count, First and NumberAt, plus a StoreRule chosen by Begin. SetStoreRule switches the rule later, for example when a loading starts being followed. With StoreRule::Newest, StoresNextBeacon also accepts beacons when the store is full. If the store was full before a commit, I count one more in beaconsGivenWay_.

The number committed with each beacon is BeaconsInLoading() + 1. That is read before the commit, so it covers held, not-stored and given-way beacons. It uses 64 bits because a live session can outlast int32. StoredBeacons now takes First(Count()), so it probably relies on BeaconStore keeping held beacons in order from slot 1. Begin clears the store and resets both counters.

A rule change keeps the earlier not-stored count, so numbering stays continuous. Tests should check that under Newest the oldest beacon gives way. They should also check that BeaconNumber matches the beacon's position among all arrivals, and that under FirstCome the old behaviour of counting not-stored beacons is unchanged.